The encode/decode benchmarks only exercise the srg messages, so nothing measures kest on a schema of its own that uses each field kind, including repeated fields nested inside repeated elements. Today, elements of a repeated field are filled with no elements of their own, so a second level of nesting never reaches the wire. I want the example own_proto telemetry messages benchmarked with runs filled two levels deep. Results should also be comparable across message shapes, so the encode run should report how many fields it writes. The protobuf-c comparison must skip messages it has no descriptor for rather than fail.

Right now `fill` walks a message's fields. For a repeated field it allocates `s.elements` elements and fills each one with `Shape{s.elem_payload, 0, 0}`. Any repeated field inside an element therefore gets zero elements, so nested runs are always empty. The encode benchmark reports only `wire_bytes`. That says nothing about how much work a message is in field terms, so a small message with many fields cannot be compared fairly with a bulky one. To get there, I include the generated telemetry header and instantiate its codecs with `KEST_CODECS(TM_TELEMETRY_OPERATIONS)`. Then I register `Reading` and `Report` alongside the srg workloads.

For nesting, I pass elements a shape of `{s.elem_payload, s.elements, s.elem_payload}` so inner runs are populated as well. This change also affects the existing srg workloads. If any srg element type has its own repeated field, something like `sync_bulk` with its 1000 elements would grow multiplicatively. I need to check those element types before trusting the old numbers to stay put. For the metric, a recursive `fields` counts one per field. For a repeated field it adds, per element, one plus that element's own field count, using `r.*F::count`. I record it as a counter on the encode run so that instructions per field can be derived.

The own messages exist only in kest, so the protobuf-c cross-check would get no descriptor for them. It should return early rather than unpack with a null descriptor. A test should pin down that `fields` on `own_report` includes nested element fields. It should also confirm that a two-deep run really appears on the wire, and that the comparison harness skips descriptor-less messages without calling `fail`.